Removing a mail account is not all-or-nothing. The cached mail is only dropped after the account has already left the list. If that cleanup fails, the mail stays orphaned with no account left to own it. A sync or another service can also write rows for the account while it is being torn down. Removal should either clear the account's mail fully or, on failure, leave the account in place with its mail and syncing as before.

Today all of the teardown sits in `MailMailboxLifecycle::removed`, which runs once the account is already gone. It closes the gateway, waits for `MailSync::settled`, deletes the cache, forgets the sync status and drops the contacts-import preference. Any exception from the close or the delete escapes after the account has left the list, so its mail can never be reached again. Nothing stops a pass from starting before the account goes either, because `MailSync` only checks whether `AccountsController` still knows the id.

I will split the work in two. A step that runs before the account goes marks it as being removed in `MailSync`, through `setRemoving`, so that `_requireKnown` and `_syncAccount` treat it as gone. That step then closes the gateway, waits for the pass to settle and deletes the cache. On any failure it clears the mark and rethrows, so the removal is refused and the account keeps syncing. I capture the exception and rethrow it after the try block so the rollback runs on every path. The caller that runs this step before removing the account still needs a look, to confirm it aborts on the throw.

`removed` then deletes the cache again, because another service may have finished writing something for the account, such as a body it was saving. A failure there can only be logged with `logFailure`, since the account is already gone. It also clears the removing mark at the end.

Tests should pin down three things. A failing cache delete keeps the account, clears the mark and lets a sync run. No pass writes anything while removal is underway. A failure in the second delete is logged and the rest of `removed` still completes.